The plotter-file reader misreads several real-world HPGL streams. A trailing lone x ("PD4000,0,4000;") becomes a cut to y = 0 across the piece, "PU4000 , 4000" is split wrongly, the symbol after SM is taken as a command, printer-job escapes such as ESC "%-12345X" leak into parsing, and points held back by cleaning are plotted after a following tool or unit change instead of before it. Each of these should be read the way the plotter reads it.

Right now the tokenizer keeps only the last closed pair in param_x and param_y. When a command ends with an x but no y, run_pen_command treats it as a point with y = 0. I want that lone x read as a command without numbers. That command has to see the values from before the pair closed, so I am keeping previous_param_x and previous_param_y next to the live pair. I am not simply zeroing the pair, because a command without numbers sees the previous pair. For separators, a blank, tab or carriage return after a digit already ends the number. A blank_separated flag lets one comma after it count as nothing, so "PU4000 , 4000" stays one pair. An sm_pending flag makes the character after SM count as the symbol. An escape_percent state swallows ESC "%" with its number and closing letter. It needs resetting wherever escape_mode is reset, which means begin_read and reset_label_state. A skip_job_line helper is probably where whole job-language lines get skipped.

Held points are another issue. The cleaning passes can hold points back, and a later SP, unit or label command then acts before those points are plotted. I am adding end_held_run, which flushes the held points but restores param_digit_seen, because the flush must not wipe the digits the command itself read. It should be called before any HPGL command that is not a pen move (anything not starting with 'P', plus PG) and before the unit, SP and text commands on the other path. Tests should cover the lone-x case, the blank-comma case, an SM symbol, an ESC "%" header, and a held point followed by SP.